There is no way to get shell completion for otawrap from the program itself. The scripts exist only as package files written by a separate tool. Users who install another way need `otawrap completion bash` or `otawrap completion zsh` to print the script. It should work and be listed like any other command.

Right now allCommands() holds the subcommands in overview order, ending with version. The completion header already builds bash and zsh scripts from the command definitions, but no command word reaches them. I am adding a completion command and putting it in the header, not writing it as a special case in the entry code. Then anything that walks allCommands() picks it up: the help overview's command list, the misspelling suggestions, and the generated completion scripts, which will offer "completion" as a word. It goes last, after version. It is not a judging command, so the exit-codes text built from the list should leave it out.

findCommand here goes away. Its callers probably look commands up some other way now, but each one still needs a look. Tests should check three things: the command's output matches bashCompletionScript() and zshCompletionScript(), the overview lists it, and the scripts complete the new word.